The GLib smart pointers (GObjectPtr, GSourcePtr and similar) sit in the platform's glib folder and namespace. Yet the ad network's test HTTP client, the app and the GTK backend all use them as a general utility. They should live as a standalone GLib support piece, and every user should refer to them from there.

This live-ads GUI test includes GlibPtr.h from platform/glib. Its snapshot() helper returns glib::GObjectPtr<GdkPixbuf>, which it takes straight from platform->deviceScreen()->snapshot(). The header and its templates are moving to their own support location and namespace. DeviceScreenWindow::snapshot will return the relocated GObjectPtr, so this helper's declared return type has to name the same type or the test stops compiling. The fix is to update the include path and the namespace qualifier. I am not wrapping the value or adding a local alias, because the rest of the codebase (pixbuf helpers, the HTTP client, the window presenter, the soup backend) is switching to the new name directly, and an alias here would only hide the move.

Nothing else in this file should change. bannerComesToDifferFrom still takes a raw GdkPixbuf*, so callers keep using get() on the snapshot. Whether other headers still reach GlibPtr through the old path needs a look across the project. There is no new behaviour to test: the check is that the e2e suite builds and its snapshot comparisons run as before.